The test oracle for line-break counts measures every line in raw bytes. The counter is gaining two behaviours that the oracle does not model. In a UTF-8 fold by bytes, a leading byte-order mark should not count toward the first line's length. In a UTF-8 fold by display columns, a line's length should be its width in columns, not its bytes. Tests also need a plain reference for what an encoding scan of a text should find. That means whether it is pure ASCII, how many invalid UTF-8 and Shift-JIS sequences it has, and whether it starts with a UTF-8 mark. Without these references, the new counting and scanning cannot be checked.

Today OracleCounts splits the text into lines by the converter's rules. It then takes each line's byte length as its measure for Longest and Over80, and only afterwards does the per-character work when a character set is given. The counter is changing in two ways. For UTF-8 by bytes, the first three bytes are discounted when the text opens with EF BB BF. By columns, a UTF-8 line is measured by character widths. So the oracle has to grow the same two notions, or it will disagree with the counter.

I am adding a defaulted columns parameter so existing callers keep their meaning. The oracle's measure depends on two conditions. If the set is UTF-8 and columns is on, I walk the line character by character with OracleCharacterLength. A valid multi-byte character counts as Utf8CharacterColumns of its bytes, and anything of length one counts as one column. I pass text.substr(0, lineStart + length) so that a character cannot be read across the line's end. Otherwise, if the set is UTF-8, this is the first line, and the text starts with the mark, I subtract 3. Leaning on Utf8CharacterColumns, rather than writing a separate width table, seems fine, since that table is meant to be checked on its own. The oracle stays independent in how it splits and decodes. Over80 stays a comparison against 80 here. The counter now compares against FoldWidth, which probably needs a look to confirm it is 80.

Some edge cases matter. By columns, the mark is a zero-width character, so no separate subtraction is needed on that branch. For Shift-JIS or no character set, the measure stays raw bytes.

For the encoding scan, OracleEncoding makes two passes, one for UTF-8 and one for Shift-JIS. It counts as invalid every position where the character length is one but the byte is not a legal single byte. Below 0x80 is legal for both encodings, and A1 through DF is also legal for Shift-JIS. Ascii goes false on any byte of 0x80 or above. Utf8Mark checks the prefix. The declaration goes in the header, and the cstdint include goes in the oracle's source file. Tests should pin down that a mark alone, or a mark plus 80 bytes, does not count as over 80 by bytes. They should also pin down wide and combining characters by columns, and invalid bytes counting as one column.